Converting a large column of dates answers every row separately, although a real column repeats the same values many times: the same strings, the same days, the same gaps. This is slow and memory-hungry for big Series and frames. An item that reads the same as an earlier one should share that earlier item's answer, as pandas' to_datetime already does for repeated strings. Ctrl-C must still be felt promptly.

Today answer_items reads the iterable a block at a time, answers every line without the GIL, and hands on_block the block's lines together with their answers. Each row therefore gets its own Answer, and each row's dict or frame cell is built from it, even when the column names the same day again and again. I am replacing this with answer_distinct. It takes two handlers. on_row fires for each row as soon as it is read and carries the number of that row's answer, counted 0, 1, ... in order of first appearance. on_distinct gets only the new distinct items of each block with their answers, numbered on from the earlier blocks. A row can therefore point at an answer that is only computed later.

What counts as "the same" needs care. For text the key is the text itself, for a civil date it is the day number, and for a gap or a value that names no day it is its refusal. A line that was refused for its length is answered alone, because its cut text hides the length. The table is bounded so that a column of all-different texts does not hold a second copy of itself. echo moves out of the anonymous namespace and is declared in this header, so callers can still build an item's "input" themselves now that answer dicts no longer carry it. Tests should check that repeated texts and the same day written differently share one answer number, that over-long lines are never merged, and that interruption still works between blocks of rows.